The JSON layer underneath the player is moving to Boost.JSON, so `Json` no longer offers the old library's conveniences. There is no `Json::array()`, no `value(key, default)` lookup, and no `push_back` of plain strings into an array. The shared test rig and its helpers still rely on them and no longer build. They need to work against the new value type and keep doing the same things: build play commands, find answers, and report messages when a check fails.

Today the rig writes its play commands with `Json::array({id})`. `playCommand` starts from `Json::array()` and pushes catalog ids and the four unknown ids into it. `answerIn` picks out the answer with `m.value("type", "") == "answer"`. All of that is the old library's interface. The new `Json` is a Boost.JSON value, so arrays are a separate `JsonArray`, and members are looked up through the project's free `member(message, key)`, which returns a pointer or null.

I'll build arrays as `JsonArray` directly. `emplace_back` can construct string elements from both the `const char*` unknowns and the catalog `std::string` ids, and the single-id case in `playStarted` becomes `JsonArray{Json(id)}`. The old `value("type", "")` idiom will keep coming up in tests, so I'll add a small `textOf(message, key)` rather than repeat the pointer-and-`is_string` check inline. The fuzz target does that check inline, but it is a single use. `textOf` returns an empty view when the member is missing or is not a string, so a message with a numeric `type` simply isn't an answer, whereas the old `value("type", "")` would have thrown on it. The view points into the message, so callers must not outlive it; `answerIn` compares immediately, so that's fine. For failure reports I also want a `lineOf` that prints a message the way it would be written. `serializeMessage` appears to return an optional, so an unwritable message falls back to a fixed placeholder instead of throwing.

Tests should confirm that `answerIn` still finds the answer and returns null when none has a string `type` of "answer". They should also check that `playCommand(n)` yields `n` ids with an unknown id at every eighth position.